On the settings page, the version rows hold the receiver and mouse captions, their version values, the small hint buttons and the update button. In some languages the captions are long enough that the update button is pushed past the section's separator line and out of its column. When the button's caption later changes to "up to date" after an update run, its new width is not taken into account either. The button should stay inside the column in every language and with either caption, never cover the captions, values or hints, and the values should still have room for a version text.

Right now the version rows are only laid out at the end of SlotAllLanguage. It widens m_label4 and m_label6 to the wider caption, takes valueX as the caption start plus that width plus 12, and moves m_label5 and m_label7 there. It places each hint at valueX plus the value label's current width and puts m_receive2 at valueX plus m_label5's width plus 20. Nothing there looks at the column's right edge, so a long caption pushes the button out past the separator. setUpdateCaption resizes the button to fit its text, and it is also used when the caption switches to the "up to date" text. That path does not move the button, so a wider caption grows it to the right from wherever it already sits.

I'll move the row layout into its own private function, placeVersionRows, and call it from setUpdateCaption. Both language changes, which go through setUpdateCaption, and caption changes then re-place the rows using the button's final width. The column is the geometry of m_lines[0], the separator. The button wants to sit at valueX plus a nominal value width (kVersionValueWidth, 90) plus the hint width, but it is capped so that its right edge lands on column.right(). The value labels take whatever is left between valueX and the hints, clamped at zero, and both hints sit right after the values. Shrinking the values rather than the button or the captions makes sense because the values are short version strings and the button must keep its text clear of its rounded ends. I could also shrink fonts or wrap the captions, but that would hurt readability for no gain.

There are edge cases. If the captions and button together are wider than the column, valueWidth reaches zero and the value text disappears. I expect this not to happen in the shipped languages, but the test should catch it. The cap uses the button's current width, so the resize in setUpdateCaption has to happen before the rows are placed. I'll also check that m_receiverHint and m_mouseHint have equal widths, since only m_receiverHint's width is used for both rows.

The test should run every language with both the initial caption and the post-SetVerText caption. It should check that the button lies within the separator's horizontal span and that its text plus both 8 px ends fits. It should also check that caption text ends before the button, that no value or hint overlaps it, and that each value label can show "v1.10".